Several display tests open with the same three steps: start the program so it makes its tables, terminate it, then wait up to five seconds for it to stop. Each test repeats them by hand. I want that first start to be a single shared step with a clear failure message, so the tests read plainly and stay consistent.

Today the accounts test calls counter.Start() and asserts on "the quote window did not show". It then calls counter.run().Terminate() and waits with WaitFor on !Running() for 5s. Only after that does it append the shop record, the sales on account and the payment. The backup, import and reports tests open with the same sequence. That failure message is misleading for this step, because the point here is to have the tables made, not to check the quote window. I'll add a Counter helper that does the start, the terminate and the wait, and returns false if any of them fails. Each test then becomes one assertion whose message says the first start did not make the tables.

A method on Counter fits better than a free function. It can call Start() and Running() and use run_ directly. Inside it I'll use std::chrono::seconds(5), so the tests need no chrono literals just for this step. I should check each test file for other uses of 5s before I drop its using-directive. The backup test has none, so its directive can go. In the accounts test I keep the comment, since it still describes the order: a first start, then seeding.